The walk along a scene's previous-scene links is written out separately in several places. The scene manager checks whether a back-navigation target lies on the chain, hides earlier scenes after a departure, and collects scenes when breaking links. Each of those has its own loop guard, because the links can form a loop. The scene node has yet another copy for stepping back by count or by type. These copies can drift apart, and a fix to one can miss the others. The wanted outcome is one shared walk that every caller uses, with unchanged behaviour, including on looped chains.

Right now the previous-scene walk exists four times. SceneManager::isOnPreviousChain starts at from->getPreviousScene(), keeps a visited array, and answers true when it meets `to`. finishDeparture starts at the departing scene itself and hides each earlier scene, turning off its clock. It returns as soon as it meets a scene it has already hidden. breakPreviousLinks walks from each child and stops at any scene already in the shared `linked` array. Over in the scene node code, an anonymous-namespace helper, walkPreviousScenes, does the same guarded walk with a stop predicate. All four are the same idea with slightly different bookkeeping, and that is the real issue. A loop of links has to end in every one of them, and today that holds only because each copy re-implements the guard correctly.

The scene node helper is already the general form: start scene, predicate, return the scene where the predicate answers true, or null. I'll lift it out of the anonymous namespace into a public static template on SceneNode, findOnChain, so SceneManager can reach it. It goes into the header because it is a template. One alternative is to make isOnPreviousChain public and build the others on it, but it only answers yes or no and starts one step past `from`. It can't express "visit every scene" or "stop at the nth". Keeping the helper private to the scene node file would leave the manager duplicating it. The private declaration of isOnPreviousChain in the manager header goes away.

Edge cases to keep straight. For navigateBack, the chain is still entered at from->getPreviousScene(), so `from` itself counts as its own target only when the links loop back to it. findOnChain checks "already seen" before calling the predicate. On a loop the target would have matched at its first occurrence, so the answer is the same. finishDeparture becomes a lambda that always answers false. That way every scene on the chain, starting with the departing one, is hidden once, and the walk ends on the loop guard or at null. In breakPreviousLinks the lambda answers true when the scene is already in `linked`. That stops the chain early just as the old `break` did, and `linked` still spans all children. A null start, such as a child that isn't a scene, simply yields null. I'll also reword the comment in renderScenes so it says plainly that each manager fills its own list because a nested one draws while its parent's list is in use.

A test should build a chain whose previous links loop back on themselves. It should check that navigateBack accepts a target on the chain and rejects one that isn't. finishDeparture without keepVisible should end and leave every chained scene hidden with its clock disabled. breakPreviousLinks on children that share a tail should clear every link exactly. navigateBack by steps and by type should behave as before.